The practice-minutes chart in the today panel puts a reading on the wrong day when daylight saving has moved the clock since the reading was made. For example, a reading at 23:30 before the clocks went forward shows up on the next day, and one at 00:30 before the clocks went back shows up on the day before. Each reading should count toward the day the learner's clock showed when they read it, whatever the offset is today. The 30-day history should match what the learner remembers doing.

Right now `openPanel` works out one zone offset by subtracting `unix` from `calendarNow()` and rounding the result to the minute. It passes that single number to `minutesPerDay`, which uses it for every reading in the window. That is only correct while the zone never changes. A 30-day window can easily span a daylight-saving switch, so readings from before the switch are shifted by the current offset rather than the one in force when they happened. Readings near midnight then land in the neighbouring day's bar.

The obvious patch is to keep the single offset and correct it somehow, but one number cannot describe a window that holds two offsets. Instead I want the offset looked up for each reading's own time. I'll add `zoneOffsetAt(unix)` to `WallClock` and hand `minutesPerDay` a callable that asks the clock for the offset at a given instant. That means changing `minutesPerDay`'s signature and how it uses the offset, and giving the real platform clock a `zoneOffsetAt` implementation. Both still need a look. The minute rounding in the old helper existed only to smooth over the gap between two separate clock reads. A direct query has no such gap, so the helper can go.

For tests, `VirtualWallClock` gets a single zone change: `zoneChangedAt` and `zoneOffsetBefore`. `zoneOffsetAt` returns the earlier offset for instants before the change, and `calendarNow` uses `zoneOffsetAt(now())`. The default change time is the minimum int64, so existing tests behave as before. A parameterised test should place a ten-minute reading twelve days back, before a change five days back. It should cover clocks going forward, with the reading at 23:30 at +1h and +2h now, and clocks going back, with the reading at 00:30 at +2h and +1h now. It should assert that that day's bar has height and both neighbours are zero.